When a video render opens the kit's video or the `--music` file, it opens the file with a plain read-only open. If the music path is replaced by a FIFO before the render gets to it, the run waits for a writer forever. If it becomes a device or a folder, the render fails in some other, unclear way. The render should refuse anything that is not a regular file, without waiting on it. It should say why in words and go on to make the video without sound.

Before the run makes anything, the command line should also be checked to confirm that the music is usable and that the video's folder can be written to.

Right now the render path calls `::open(name, O_RDONLY | O_CLOEXEC)` and reports `strerror(errno)` if it fails. Opening a FIFO for reading blocks until a writer appears, and nothing in that path checks the file type. So a music file that was a regular file when the command line was checked can turn into a FIFO by the time the render opens it. When that happens the run hangs. A device or a folder gets opened, or fails, with no clear message.

I want one POSIX helper in the io layer, `openregular`, that returns a descriptor or -1 with a reason in words. It runs `stat` first, so a FIFO or device is never opened at all. A folder is refused with EISDIR's text, and anything else that is not regular gets "not a regular file". It then opens with `O_NONBLOCK | O_NOCTTY`, because the name may have changed between the stat and the open. It re-checks the descriptor with `fstat`, then clears `O_NONBLOCK`, so the caller reads a plain blocking regular file. Using `O_NONBLOCK` alone would not be enough: a device would still be opened, and the flag would leak into reads. Any refusal after the open must close the descriptor.

I also want `writablefolder`, which returns an errno, ENOTDIR where the path is not a folder. The up-front checks need it and `openregular`: `videoplaceproblem` uses `writablefolder`, and `musicproblem` uses `openregular`. The render's messages switch to the helper's reason. The io-win32 side needs matching versions too, which still needs a look. A test should swap the music for a FIFO, a link to /dev/zero and a folder while a worker is held. It should expect exit status 2, the exact reason in the error line, and a silent video.